Today the canvas row blend exists only as an optional function that comes back null on processors without AVX2. Callers then hand every row to the painter, even rows made only of opaque or clear pixels that need no sums at all. The test for it skips outright on those machines, so the refusal and the whole-pixel behaviour go unchecked there. The blend should be callable everywhere. It should lay whole-pixel rows on any processor and refuse only rows that need sums it cannot match. The test should run on every machine and demand an exact match only with Debian 12's Qt 6.4 on an AVX2 processor.

The test now asks CanvasBlendLikeQt() for a row function and skips when it is null, which happens whenever AVX2 is missing. It then refuses to demand a match with the painter unless qVersion() starts with "6.4.". The helpers that decide a pixel is whole (coverageOf, whole, kept) live inside the TILVEX_AVX2_PATHS block, so no whole-pixel path exists outside it. I am moving those helpers out of the block and making sumsLikeQt() return null when HasAvx2() is false. That gives a single BlendCanvasRow entry point that always exists. It lays rows of whole pixels by the portable path or by eights with AVX2, and it refuses a row needing sums when no sums are chosen.

In the test I call BlendCanvasRow directly and drop the skip at the top. Both checks still apply: with most at 0, a row that has a pixel to sum is refused and the canvas is left untouched. With most equal to the length, a refusal is allowed only when the setup is not known. I compute known from the build and the processor together. In a build without TILVEX_AVX2_PATHS it is simply false, because no sums exist there. Otherwise it needs the 6.4 prefix and HasAvx2() from imaging/vectorunits.h, which I now include. I also reword the skip message so it mentions the processor, since a 6.4 Qt on a machine without AVX2 is a legitimate reason to refuse.

I still need to check that every other caller of CanvasBlendLikeQt moves to the new entry point, or keeps working if that function is gone. The scaled-drawing code that had its own whole-pixel shortcut probably relies on this path now and is worth a second look.